The distributed Pauli-sum product does the full factor-times-amplitude work for every amplitude, including the many exact zeros in a molecular state's sector. On sparse states this wastes most of the time. It should skip that wasted work and still give results that match the whole-state core bit for bit, for any rank and thread count.

Right now `product` zeroes the local result block. Then, for each `PauliFlipGroup`, it adds `times(group_factor(group, source), in[j ^ local_flip])` into `result[j]` for every local index. It never looks at whether the source amplitude is zero. A molecular state has only a few non-zero amplitudes, so nearly all of this work adds zeros. I want to skip a zero source and leave `result[j]` alone. That is exact only if the factors are finite, because an infinite or NaN factor times zero gives NaN. So I gate the skip on `h.finite_factors()` and read the amplitude once into a local before testing it.

Bit-for-bit agreement holds because the sums start at +0. Adding an exact zero to a sum that is never -0 leaves its bits unchanged. The comment says the core's sparse pass relies on the same fact, which is probably worth confirming. A -0 source compares equal to zero and is skipped too, and that is fine for the same reason. The test should add a sparse state, with one amplitude set to -0, to the product and pool-gradient bit-for-bit checks against `zel::`.